The scan windows need to handle the operator closing them with the window's own close button while a scan is running. The hand-feed window scans in timer ticks, and the overhead window runs a multi-page scan. A close that arrives during that work should not pull the window out from under the running scan. For the overhead window, the close should act like Cancel Scan: it stops before the next page, keeps the pages already scanned, runs the normal closing steps, and the window goes once the run ends. For hand feed, a close between ticks should still close the window at once.

I'm not sure yet exactly what a frame close does today when it lands in the middle of a hand-feed tick or an overhead run. That needs a look. Both loops yield to the event loop, so a close can arrive while they are still reading the form's widgets and labels. If it unloads the form then, the scan carries on against a window that is gone. The other windows with long runs (batch byte align, batch rotate progress, store) are getting the same treatment through a shared "road" notion on forms: a close from the frame while `roadRunning()` is true is refused and turned into the form's abort. A close by code waits for the road to end before the form is deleted. I want the scan windows to follow the same rule rather than each patching its own close handler.

I considered two alternatives. Ignoring the close entirely would leave the operator with no way out of a long overhead run. Letting it unload at once is the current risk. Making the close the run's abort fits overhead, because Cancel Scan already exists and already stops before the next page. So the close should reuse that path, keep what was scanned, and run the closing steps, which I can observe as `btnStore` becoming enabled.

The tests should pin down the following. For hand feed, I close the form from a `pagesLoaded` handler during `Timer1_Timer`. The form must still be loaded with its road running, and still loaded after the tick. A close between ticks must then unload it. At the end, both sheets (widths 100 and 200) must be in the tree and the window gone. For overhead, I close on `pageChange` when the tree holds two pages of a six-page request. The dialog must stay loaded with its road running, the tree must still hold exactly two pages, `btnStore` must be enabled, and frmOverhead must not be loaded afterwards.